Board backups hold the service codes and passwords in clear, yet anyone on the machine can read them. Rotation also works from file names: it can delete the backup just written if the clock went back, and it touches any file that merely looks like a backup. Backups should be readable by their owner only, the newest must always survive, and unrelated files must be left alone.

SaveBoardBackup writes the file with SaveProtectedConfig and then lists the folder with the glob "*_board*.prm", sorted by name. It removes entries from the front while i + kBackupsKept < size. That rests on the names starting with the time. If the clock has gone back, the new backup sorts first and gets deleted. The glob also catches a user's own "notes_board.prm". Nothing narrows the permissions of the folder or the file.

I will match names against a regular expression that exactly mirrors BackupFileName. I will sort the other backups by lastModified, using the name as a tie-break, and leave the new file out of the list so that only kBackupsKept − 1 others remain. I will set the folder to owner rwx before writing and the file to owner rw after writing. The header comments need to describe this. Tests should check that a clock set back keeps the new backup, that near-miss names survive, that the count stays at kBackupsKept, and, where permissions apply, owner-only modes.